Offline deletion protection for a job folder on a FUSE or network mount covers a read-only mount inside the job. It does not cover two other situations. In the first, the job folder itself is read-only, so the job's mark cannot be written there. In the second, the job folder holds nothing but the job's mark file. Both should behave predictably. A read-only job folder must not cause server deletions for files missing from it, and the console should say so once. A folder emptied except for its mark must be refused, just as an emptied folder is.

The table-driven test that mounts file systems under the job already has an entry for a read-only mount inside the job, with outcome Held. For Held, the test removes a3.txt from the share and the user deletes top.txt on the job's own disk. It then expects exactly one deletion and one deletefile request, with no new console line. The comment above the suite says the Held mark cannot be written on a read-only mount holding the server's files. It does not say whether that mount may be the job folder itself. There is also no case for a job folder whose only content is the job's mark. That case could easily look non-empty to a check that just counts entries, so it may slip past the emptied-folder refusal.

I want both cases pinned in the same table instead of writing separate tests. The first is a read-only job folder, using Where::JobFolder, the "ro src" source and "-r" options, and outcome Held. The second uses Where::JobFolder with a setup step that walks j.pair.local and removes everything except names for which Nuvaro::Sync::FOIsJobMarkName is true, with outcome Refused. Reusing the existing Refused and Held branches keeps the expectations consistent across every placement of the mount. The sync code itself probably needs a look: the emptiness check should ignore the mark, and the Held path should also trigger when the job folder itself is the read-only mount.

The Held branch needs one adjustment. When the job folder is the read-only mount, no part of the job sits on a writable disk of its own. So there is no top.txt the user could unlink, and unlinking it would fail with the read-only error anyway. I distinguish the two by whether j.inJob is empty. That tells me if the read-only mount is a sub-mount in the job or the job folder. With a mount in the job, the test keeps the old behaviour: unlink top.txt, expect one deletion, one deletefile request, and top.txt gone from the server. With the job folder itself, it skips the unlink and expects zero deletions and zero requests. In both, a3.txt stays on the server, and the console line count stays unchanged, because the read-only notice was told once already.

I also update the header comment. Held now names both the job folder and a mount in it. A new sentence says a job folder holding only the job's mark counts as empty and is refused like an emptied folder. The in-branch comment now says the top.txt removal applies only to a mount in the job.